The settings-store test pins the key table to exactly 17 entries. That breaks whenever a key is added, and it does not check the thing that matters. What matters is that every name an existing settings file already holds is still in the table, so saved settings keep being read after upgrades. The test should check those stored names, not a count.

Right now keyTableDefaults walks every key in the table. It collects the names into a set, checks that each missing key reads back as its default, and then compares the set size to 17. That count catches duplicate names only by accident, and it fails on any legitimate new key. It also says nothing about whether an old name was renamed away, and a rename silently drops a user's saved value. I'd rather assert the real contract. Each name that files written before contain must still be present: StayConnected, AutoConnect, User, Password, Combo1, the Option3/5/6/7/9 radio names, Server, Port and CACertificates.

I'll loop over those literals and use QVERIFY2 with the name as the message, so a failure tells me which one went missing. The per-key default check and the readInt assertions after it stay as they are. I'll also update the comment above the test to say it checks that the stored names are all there. Uniqueness is probably worth its own check later, because dropping the count loses that signal.